A reply's proposal cards in the AI planning chat are exposed as a plain list of maps that gets rebuilt and handed over again on every streamed chunk. The confirmation list, meanwhile, keeps its own separate copy of the same title and time-range logic. I want each reply's proposals exposed as a real list model that updates in place as the reply grows, with request messages having no proposals at all. Card data and the confirmation dialog should then share one source of truth.

Right now `setContent` rebuilds `message.proposals` from `aireply::extractEvents` into a QVariantList of maps with "title", "timeRange" and "isUrgent". It then emits `dataChanged` with `ProposalsRole` every time. QML gets a fresh array per chunk, so any delegate bound to it is torn down and rebuilt. `AiConfirmationModel` meanwhile repeats the title and time-range mapping in its own `data` switch. I'll have each reply own a proposal list model, created as it is appended, with the request row holding a null pointer. `setContent` then just calls `setEvents` on it. `ProposalsRole` returns the object and drops out of the `dataChanged` roles, because the pointer never changes. The model signals its own resets.

I'm making the confirmation model a subclass rather than keeping two models side by side. It adds only `SelectedRole` after the base roles and defers every other role to the base. It tracks unticked ids instead of ticked ones, so a fresh event list starts fully ticked, as its comment says. That means clearing the set when the events are replaced. The model-choices list moves out too, so `modelChoices` becomes an object property, and QML bindings for both need a check.

The existing streaming test has to follow. It should read `ProposalsRole` as the model pointer and assert it is null for the user row. For each change notification it should record the reply model's `rowCount`, still expecting 0, 0, 0, 1 across the four updates. The card is read through `TitleRole` and `TimeRangeRole` on index 0, checking "写周报" and "03-11 09:00 - 待定".